RTF list overrides do not behave the way Word writes them. A paragraph tagged \ls0, or one whose \ls names an override that the override table lacks, still comes out as a bulleted list item, when it should be a plain paragraph. When an override restarts a level with \listoverridestartat and \levelstartat, the restart is ignored and numbering keeps the list definition's start. Documents that restart numbering or that clear list membership with \ls0 therefore import with the wrong bullets and numbers.

Today Tables::levelOf searches overrides for the paragraph's override number. When it finds a match, it returns that list's level if the level index is in range. In every other case it falls back to a bullet level starting at 1: no matching override, \ls0, or a missing list. So applyParagraph treats any Override-sourced paragraph whose format is not kUnnumberedLevel as a list item, and \ls0 or an unknown override becomes a bullet. Nothing records the start value an override supplies, so the start always comes from the list definition.

I'll make levelOf return std::optional. It returns nothing when no override entry matches or when p.override is zero or less, and the caller then treats the paragraph as not in a list. A matching override whose list is missing still gives a bullet starting at 1. I'm keeping that fallback rather than returning nothing, because the paragraph clearly asked for a list. ListOverrideEntry gains a per-level vector of optional starts. When the entry holds a start for p.level, levelOf uses it in place of the definition's start. The parser fills those starts as it reads override levels: \levelstartat inside an override level is remembered, and \listoverridestartat commits it, in either order. I'll also clamp override numbers to the same limit as starts and give that limit a name.

The callers need adjusting. listOf can use value_or for its start and format, and applyParagraph has to check whether levelOf found anything. Tests should check three things: \ls0 and an unknown \ls come out as plain paragraphs, an override with \listoverridestartat and \levelstartat 5 numbers from 5, and an override pointing at a missing list still yields a bullet.